Splitting pieces is very slow when a splitting triangle shares an edge with a triangle that a cut vertex lies on, and the two triangles are nearly coplanar (a skew quad split along its diagonal is the typical case). Every such vertex is close to the splitting plane, so the fast floating-point side test can never decide, and each one falls through to the deep exact test. The side results must stay exactly correct, including for points on the shared edge. The cost in this common near-coplanar case should come down to about that of a well-conditioned test.

Today `PieceWorkspace::side` answers exactly for input vertices. For a cut vertex it first tries `sideOfApproximatePoint`. If that returns 2, meaning undecided, it takes the exact route through the vertex's line and cut planes. A cut vertex lies on the triangle planes that made it. When `plane` is a `ThroughPoints` triangle sharing an edge with one of those, and the two are within an ulp or so of each other, the filter fails on nearly every point. The whole split then runs at the speed of the deep exact test.

The other file now has `hingeOnSharedEdge`. It finds the shared edge, builds a plane through that edge that stands across `on`, and returns a factor of +1, -1 or 0. For points of `on`, the side of `other` equals the factor times the side of the hinge. The hinge meets `on` at a steep angle, so the filter works again. In `side` I need the `PlaneRef` of the splitting plane, so `split` passes `planeRef` through. Once the filter is undecided, I walk the vertex's planes in the order planes[0], planes[2], planes[1]. If one of them is `planeRef` itself, the vertex lies on it and the answer is 0. Otherwise I look for the first that yields a hinge with the splitting plane and return the factor times `side(vertex, hinge)`. That recursive call carries no plane ref, so it cannot recurse again. The declaration probably needs `kNone` as a default for the new parameter, and that needs a check.

Finding the factor costs an exact test of the apex against `other`, and that apex is itself nearly on `other`. The same pair comes back for every point cut on those planes, so I cache the factor in `hingeFactors`, keyed on the two refs packed into 64 bits. I store a `kNoHinge` sentinel when there is no hinge, so a failed pair is not retried. On a cache hit I rebuild only the plane with `hingePlaneOnSharedEdge`, which skips the apex tests. The map has to be mutable because `side` is const, and the header needs `hingeFor`, the map and the sentinel. There are two edge cases. If the apex lies on `other`, the factor is 0, the planes are coplanar and the answer is 0. If the rounded hinge happens to contain `on`, the hinge is rejected and the code moves on to the vertex's remaining planes before falling back to the old line and cut path.

The test pins this down on a skew quad split along a to c. The fourth corner is nudged by one ulp up, down, or not at all. For points of `on` cut by axis planes on both sides of the edge, the factor times the hinge side must match the direct exact test. The cached plane must equal the one computed from scratch. Planes that share only a corner must yield no hinge.